The runtime test file wraps its counters, test processors and tests in anonymous namespaces. Helpers with generic names like TestGain and ModeProbe, and counters like renderAllocs, have no distinct qualified name and are private to the translation unit. That can collide or become ambiguous when sources are combined, for example in a unity build, and it makes them awkward to find in symbols and debugger output. Give everything in this file a stable, file-specific namespace under sv. Test behaviour must not change, including the render-thread allocation counting done by the global operator new and delete overrides.

Right now the file opens an unnamed namespace at file scope to hold renderAllocs and renderFrees. It then defines the global operator new and operator delete replacements, which bump those counters when sv::renderThreadFlag() is true. After that it opens several separate sv blocks, each with its own anonymous namespace: one for TestGain and the lifetime tests, one for the sleeping-parts test, one after the shared_tables include, one inside the SSE guard for ModeProbe and the denormal test, and a last one for the oscillator no-allocation tests. Inside a single file, all those unnamed namespaces are the same namespace. The trouble is only that nothing in them has a real qualified name.

That probably matters when several test sources end up in one translation unit. Two files that each define a TestGain, or a pair of render counters, in an unnamed namespace would then clash. Giving this file its own named namespace, runtime_test, nested in sv, makes each name distinct and readable. I prefer this to renaming individual helpers, because the file has many blocks and the namespace covers all of them at once without touching the test bodies.

The counters need the most care. The operator new and delete replacements have to stay at global scope, since that is what makes them replace the allocator. So the counters cannot simply be picked up unqualified any more. I'll put them in sv::runtime_test and have both overrides refer to sv::runtime_test::renderAllocs and sv::runtime_test::renderFrees by full name. The sized operator delete seems to forward to the plain one, so it should need nothing new, but I'll check. Code inside the sv::runtime_test blocks that reads the counters can keep using the short names, because lookup finds them in the enclosing namespace.

One tradeoff: names in a named namespace have external linkage, unlike those in an anonymous one. If another test file also used sv::runtime_test and defined renderAllocs or a TestGain, the linker would complain or, worse, hit an ODR violation. The namespace name has to stay unique to this file, and I should check that no other test already uses it. The TEST macros work the same inside a named namespace. Each block's closing comment should be updated to name runtime_test so the nesting stays easy to read, including the block inside the SSE guard.

No new test is needed. The existing suite should build and pass unchanged, in particular the RealTimeRules tests that depend on the counters seeing zero render-thread allocations. If the project has a unity or combined-source build option, building with it enabled is the check that the collision is gone.